When a radio read or write fails, the error box only tells the user that it failed. It should also give them a direct way to check the cable and port from that box, so they can diagnose the link without hunting through menus.

Right now ShowMessageBox builds a QMessageBox from the numbered box's buttons, maps the clicked standard button back to an Answer, and treats Escape as Cancel, or as No when there is no Cancel. The core has no notion of a "check cable" action. I don't want it to gain one either, because a failed exchange is reported through the same generic Prompt path as every other message. So I'll add a process-wide hook in the Qt prompt header: a CableCheck with a label and a run callback, set through SetCableCheck. The main frame installs it with its own CheckCableWhenFree and clears it in its destructor, so the box never calls into a window that is gone.

The extra button should appear only on error boxes that carry a detail, which is where the line's verdict goes, and only when a label is set. Clicking it runs the callback and returns the escape answer, so the calling flow just sees a cancel. A test should fail a read with a faulted virtual radio, press the button, and check that the cable check shows the same verdict.